Two terminal signal handlers each carry their own copy of the steps that stop the process from inside a SIGTSTP handler. The copies can drift apart. The process should stop the same way in both places, from one shared piece of code, with no change in behaviour.

Today SuspendHandler restores the terminal and then stops itself by hand. It resets SIGTSTP to SIG_DFL, raises it, and unblocks SIGTSTP with pthread_sigmask, because the signal is blocked while its own handler runs and the stop must act right there. StopHandler in the key-reading code repeats those steps almost word for word, and only one copy has the comment explaining the unblock. I want one async-signal-safe helper in the terminal code that both handlers call. It should use only the calls the handlers already make, so nothing changes about what is safe to do inside a handler.

The code after the stop stays in each handler. That is the continue case and the case where the system discards a stop sent to an orphaned process group, and the two handlers treat those differently. Each handler still saves errno itself. A test should send SIGTSTP and check three things: the process stops with the normal modes back, the modes return after SIGCONT, and in an orphaned group the program does not go on in normal modes.